Gathering snow targets is slow in scenes with many primitive objects such as boxes. Every primitive builds a complete mesh each time it is asked for its deformation bounding box, only to measure it, and that costs more than the rest of the gathering. The boxes should come back quickly and stay correct after parameter edits and at animated times.

Right now PrimitiveObject::GetDeformBBox builds a throwaway Mesh with build(t, m) on every call and returns m.getBoundingBox(tm). Target gathering asks every node for its box, so each query rebuilds geometry that nothing else uses. I'll keep the last built mesh in a member along with the Interval it holds for, which is blockValidity(pblock, t) taken at build time. I only rebuild when t falls outside that interval. Until something has been built, the interval starts out empty (NEVER). I keep the mesh itself rather than just the box because the tm argument changes between callers, and getBoundingBox(tm) on the kept mesh still gives the right answer for each transform.

Invalidation matters. A parameter edit whose validity still covers t has to drop the cache, so I override NotifyRefChanged to empty the interval on REFMSG_CHANGE and then forward to PBObject's handler. Animated sizes are covered by the validity interval. The test should set a box height and check the box, edit the height and check again, then animate the height to a new key and query 0, 4800 and 0 again so that a stale build would be caught.